Extras offers "Check Links..." only for the active page, so checking a whole web project means opening and checking every page one by one. I want a "Check Links in Project..." command. It should list the links of every page in the project with their verdicts, in a window that stays open beside the pages. It should use the editor's unsaved text where a page is open, and it should let me jump to a link inside its page.

Today ProjectCommands has checkLinks, which runs frmCheckLinks modally on the active document. That cannot serve a project-wide report. The report should be modeless so the user can go back and forth between it and the pages, and it has to span every project file, not one frmDocument. So the header needs a forward declaration of frmCheckProjectLinks, a checkProjectLinks slot, and a QPointer member holding the one report window. A QPointer, because the window deletes itself on close. Triggering the command again then reuses the live window or builds a new one. A linkReport accessor lets tests and screenshots reach it.

For edge cases, open documents with a filename should contribute their editor text, not the disk copy. A page that fails to open should give null instead of a wrong document. Tests should pin that the command applies when the project has files, that it lists every page, and that it shows a link in its page.